When a type is unregistered, its live objects are destroyed by looking each one up again by name. That lookup can miss the object or hit a different one, for example another object whose name differs only in case, or a name beginning with "$" that gets dereferenced. Unregistering a type should destroy exactly its own objects and nothing else. The header comment also wrongly says every operation dereferences names; it should say which ones do.

Today unregisterType walks objects_ backwards and, for every live object of the type, calls remove(object->name). But remove treats its argument as a user-supplied name. It finds the first live object whose name matches the wanted name case-insensitively, and that wanted name is probably already dereferenced and cut. So an object can pass through that path and come back as some other record. Another type's object that differs only in case could be destroyed in its place, or nothing could be found. I'd rather not give remove a "take it literally" flag. unregisterType already holds the exact Object pointer, so the lookup is pointless. I'll move the tail of remove into a private release(Object*). That tail calls destroy and then looks again, because destroy may mark the object dead or change the table. remove then becomes lookup plus release and still returns -1 or 0, and unregisterType calls release directly.

The existing guards stay in place. The i >= size check covers destroys that remove other objects. The dead() test skips objects that were already marked dead, and sweep afterwards handles those. I'm also correcting the header comment: define, delete and get dereference, while set takes the name as written.

A test should register two types whose objects' names differ only in case, or use a "$"-prefixed name. It should then unregister one type and check that only that type's object is destroyed and the other survives.